Today the application only hears the desktop's global hot keys. The settings that govern key repetition never reach the hot key routing. When we hold the keyboard and a hot key is held down, that repetition handling should follow the user's settings. Listening should also stop cleanly when a test or the program ends, instead of lasting forever.

At present ZRHotKeyHandlerApplication::listenToGlobalHotKeys hands the router only a GlobalHotKeys object. It returns nothing, so nothing can ever end the listening. The router therefore sees no UserDefaults, and a held hot key's repetition cannot be judged against the settings. Also, every test fixture that calls it leaves the router attached to a desktop that is torn down afterwards. I am replacing it with listenToDesktop(Platform&, const UserDefaults&). It returns a [[nodiscard]] Connection, so callers must keep the answer and drop it to stop. Passing the whole Platform rather than just its hot keys lets the router reach whatever else of the desktop it needs.

Because the settings are now an input, main has to call it after UserDefaults::standard() is loaded, not before. The same goes for the X11 settings fixture. Fixtures keep a Connection member and disconnect it first thing in TearDown. In this test I keep a local const Connection for the test's lifetime. The test should still pin down that a hot key held while we hold the keyboard reaches its handler once.